In the detail screen, the row buttons for calling, texting and WhatsApp pass their tag straight through as the phone kind. A button whose tag names no phone should do nothing at all: no dial, no message, and no tracked action.

Right now dialPhone, sendText and sendWhatsApp hand the button's tag to dialPhoneOfType, sendTextOfType and sendWhatsAppOfType without any check. Those probably go through callOrText, which takes a tracker action and an analytics event. So a button tagged with anything other than a phone kind could still record the action, and maybe try to open a scheme with an empty or missing number. phoneOfKind already returns a pointer, which suggests the unknown-kind case may be handled deeper down. Still, recording happens on the way there, so the guard belongs at the entry point.

I'll add a static isPhoneKind check that accepts only DetailRowList::kMainPhone and kAlternatePhone, and gate each of the three button handlers on it. That is cleaner than repeating the check inside callOrText, where the tracker call would have to be reordered. It takes int64_t so it matches phoneOfKind and callOrText, and the int32_t tags widen into it. A test should show that an unknown tag, say zero, triggers neither an analytics event nor an opened URL, while both real kinds still work.